Bitmaps are about to be loaded, prepared and freed on more than one thread: the next page is readied while the current one is written. The platform memory layer keeps two plain global counters, the injected-failure countdown used by tests and the count of blocks in use, and both are updated without any protection. Concurrent allocations and frees can then lose updates, leaving the block count wrong and making "fail the Nth request" fire on the wrong request or not at all. Both need to stay exact under concurrent use.

Today `plat_mem_alloc` checks `g_fail_countdown > 0 && --g_fail_countdown == 0` and returns null on the request that brings the countdown to zero. It increments `g_blocks_in_use` after a successful allocation, and `plat_mem_free` decrements it after unmapping or freeing. `plat_mem_fail_after` and `plat_mem_blocks_in_use` read and write the globals directly. With page preparation moving onto a second thread, all of these become data races. A lost increment or decrement throws off the leak count that tests rely on, and two threads can both see the countdown at 1 and both decrement it.

The block count only needs atomic add, subtract and load, and relaxed ordering is enough because the value guards no other data. The countdown is harder. A plain atomic fetch-and-subtract would take it below zero once it reaches 0, and since it is unsigned it would wrap, turning "no injection" into a huge countdown. So I use a compare-exchange loop. I load the value, stop and allow the request if it is 0, otherwise try to store one less. When the exchange succeeds, the request fails only if the value it replaced was 1. A failed exchange reloads the current value and tries again. This keeps the old meaning exactly: with n set, only the nth request fails, and later ones succeed. The store in `plat_mem_fail_after` and the read in `plat_mem_blocks_in_use` become atomic as well.

Tests should check that `plat_mem_fail_after(n)` makes exactly one of many concurrent allocations fail, and that `plat_mem_blocks_in_use` is back to its starting value after threads allocate and free in parallel. They should also check that a countdown of 0 never fails a request. Per-block state such as the lock count is not made atomic by this work and probably needs a look.